The device layer still writes and tests state-array slots with bare integers: 1 for an active transform or 3-D plane, 6 for the message unit, 1 for "metafl called". A reader has to know what each number means, and the values can drift from the meanings used elsewhere. These slots should read by name, with behaviour unchanged.

In this file, dbox compares g_ivray[iv::transform_initialised] and g_ivray[iv::plane3d_active] against 1 to decide whether a box goes through the transformed-box hook. metafl sets iv::message_unit to 6 alongside pointing message_stream at stdout, and marks iv::metafl_called as 1. Elsewhere the same slots are being moved onto named values such as flag_value::on/off and message_unit_value::standard_output/error_file. Where this file still uses literals, a search for those meanings misses it. So I switch these spots to flag_value::on and message_unit_value::standard_output rather than adding local constants, which would create a second copy of the meanings.

The named values must equal the old numbers exactly: on is 1 and standard_output is 6, since close_error_file compares against error_file and restores standard_output. Other readers of these slots may still hold raw literals and probably need a look. A test should pin down that after metafl the message unit still equals the stdout value, and that dbox still routes through the hook when either flag is set.